When no display is available, the headless start view is written beside the executable. For an installed program that folder may not be writable, and then the only error says "cannot write" with no reason. Write it to the working folder, as screenshots are. On failure, give the system's reason. Update the usage text to say where the file goes.

Today saveScreenshot clears errno, calls writePng, and on failure builds a message from strerror(errno), or says "the PNG encoder failed" when errno stays zero. The headless path in the other file calls writePng bare and prints only "cannot write" with the path. It also puts the image in executableFolder(), which for an installed program is probably read-only. I am pulling the errno-and-message logic out into writePngFile so both callers report failures the same way, instead of copying the errno dance. saveScreenshot then just delegates and keeps setting message to the path on success.

In the headless caller, current_path can fail. I check its error_code separately and report it rather than writing to a bogus relative path. A write failure there should return exitStartFailure, not exitNoDisplay, and suggest running from a writable folder. The usage string needs to name the file and its folder. Tests should pin down that an unwritable target yields a message containing the strerror text, and that success leaves message untouched by the helper.